On the task information screen, each tab's red notification dot sits at a fixed offset right of the button's centre. On narrow screens the title buttons shrink, so the dot can fall partly or wholly outside its tab. The dot should stay right of the title and fully inside its button at any screen width.

In TaskInforVC::addTitleViews each red dot's frame starts at x = look.buttonWidth / 2 + 30. It is 10 wide and placed at y 10. That works when buttonWidth is generous. When the screen narrows, buttonWidth shrinks while the 30-point offset stays, so the dot's right edge (buttonWidth / 2 + 40) can pass the button's edge once buttonWidth is under 80. I clamp the x with qMin against buttonWidth - 12, which keeps the 10-point dot inside with a 2-point margin on the right. It is a one-line change that keeps today's position wherever it already fits with a 2-point margin.

The catch is that clamping could push the dot back over the title text. A test should run at both 375 and 320 widths. It should check that each dot's frame lies inside its button's bounds and that the dot's x is at or beyond the right edge of the centred title, measured with sizeThatFits.